The throttled event pumping for long plain searches is copied into many backtracking classes. Each one carries its own divisor constant, counter and mask test. The copies are easy to get wrong, for example a divisor that is not a power of two, or a stale leftover counter. One shared, checked way to pump every so many moves is wanted, keeping each search's current frequency.

In TLabyBacktrack::ziehen, outside demonstration mode, I increment pumpZaehler and call laufSteuerung().ereignisseVerarbeiten() whenever the counter masked with pumpTeiler − 1 is zero. pumpTeiler is 64, and the comment only claims it is a power of two. The same pattern recurs in the Reise, Reise2, Euler, Springer and Römer classes (the Römer class uses 16) and in TGierigeSuche. TPuzzleBest even keeps a pumpZaehler that it probably no longer uses. Nothing checks that a divisor is a power of two, and most copies restate the same comment.

I want a small template next to TLaufSteuerung that holds the counter, takes the divisor as a parameter defaulting to 64, and static_asserts that it is a nonzero power of two. Its nachZug makes the same masked test and call. A plain function with an external counter would still leave the counter and divisor scattered, so a member object is the better fit. In each class the constant and counter become one member: TZugPumpe<> for the labyrinth, TZugPumpe<16> for the Römer class. The else branches now call nachZug unconditionally, and the demonstration branch is untouched. TGierigeSuche probably needs its member declared wherever its class lives, and that still needs a look. A test should pin down that pumping happens exactly on every 64th move by default, every 16th where 16 is given, and never in demonstration mode.